The converter tests check the same thing twice. One test feeds a string of computer names through a one-file PC log and looks only at the first item, and a second test converts PC and meter logs with one fixed name, comport and node ID to show the settings persist. I want one test that does both jobs. Every name case should go through a real conversion, sometimes of a PC log and sometimes of a meter log, and every item before the end should show the encoded name with the comport and node ID that were set once. That keeps the suite smaller without losing coverage.

Right now ComputerNameIsEncodedCutAndPadded writes one.log from pc_log(1, 2) and loops over its name cases. For each case it calls put_ComputerName, converts to one.cvt and checks only items[0].computer against the padded field. After the loop it checks that a null name comes out as 32 spaces. SettingsStayForEveryLaterConversion builds its own converter, sets the name "Station North", a comport of -1 and a node ID of 32767, then converts pc, meter and pc again. For every item before the end it checks the name, comport and node ID. The two tests build the same kind of converter and parse output the same way. Each leaves a gap the other covers: the name cases never reach a meter log and are checked on one item only, and the persistence test only ever sees one plain ASCII name.

I plan to fold them into one test and rename it ComputerNameIsEncodedCutAndPaddedAndSettingsStay. A comment above it will say that the settings stay for every later conversion, whatever the source's format. I'll write two sources up front, a PC log from pc_log(2, 2) and a meter log built with meter_log(lw::Format::Meter, 0, 5, 0, {577, 578, 579}, 2). I keep the note that a PC log needs two records to be readable. Comport and node ID get set once, before the loop. The loop uses an index so that case i converts sources[i % 2], which alternates PC and meter.

Inside the loop each case sets only the name, converts to out.cvt and asserts items_before_end is above zero. It then checks every item up to that point for c.field, -1 and 32767. So the test now also pins down that changing the name again and again does not reset the comport or node ID. The old persistence test could not see that, because it set everything once and never touched it again.

One alternative is to nest the loops and run every name case through both formats. That doubles the conversions for little gain, since the encoding happens on the name and should not depend on the source. Alternating still sends the name cases through both kinds of log, as long as there are at least two of them. Another option is to keep two tests and just widen each, but then the setup and output parsing stay duplicated.

Some edge cases need care. The case with an embedded NUL, built from five UTF-16 units, still has to stop at "ab". The non-Latin case still has to give one '?' per character. Both now go through whichever format their index picks, so a failure in one format will show up only for the cases at that parity. The SCOPED_TRACE on the UTF-8 form of the name is enough to tell the cases apart. I'll leave the null-name check after the loop and point it at sources[0] and out.cvt. It still checks only items[0], which is fine, because the loop has already shown that the name applies to every item.

Nothing outside this test file has to change for this. In the end the test should show that the name is encoded, cut and padded to 32, that a null name gives 32 spaces, and that comport and node ID set once hold on every item of every later conversion, for both PC and meter sources.